The entry-point test for libace32.so can be fooled by where a symbol comes from. dlsym on the library handle also searches the library's dependencies. So a declared API name can look "exported" when it really comes from another library. The sqlite3_open check can also fail even though libace32 keeps its copy hidden. The test should confirm that every listed entry point is defined by libace32 itself. It should also confirm that the carried SQLite symbols are not visible from libace32, whatever the system happens to provide.

Right now the test dlopens libace32.so with RTLD_LOCAL. For each name in engine::api::kEntryPointNames it only checks that dlsym returns non-null. It then expects two mangled engine symbols and sqlite3_open to come back null. The flaw is that dlsym on a handle searches that object and its dependency tree. If a system libsqlite3 is pulled in as a dependency, sqlite3_open resolves even when our own copy is hidden. Likewise, an entry point could appear present only because some dependency defines a symbol with that name. Neither check really says "this comes from libace32".

I'll add a small lambda that runs dladdr on the resolved address and checks that dli_fname contains "libace32". Each entry point must be non-null and defined in our library. For sqlite3_open, I'll instead require that it is not defined in libace32, so it is fine if it is null or lives elsewhere. A null pointer must count as "not in library", so the lambda checks for null first. Matching on a filename substring is a bit loose, but the test already builds the path from that name. I'll keep the mangled-name checks as plain null checks, since nothing else should define them. I'll also update the comment to explain why dladdr is needed.